When a program closes its standard input, output or error before calling into the library, the library's plot or stream files can land on descriptor 0, 1 or 2. Warnings and ordinary program output then end up inside the plot file. A terminal dialog may also read a user's data file as if it were the answer. The library's own files should never occupy the standard descriptors.

In open_stream, the file is opened with ::open using O_NONBLOCK and O_CLOEXEC, and the raw descriptor is used directly. POSIX hands out the lowest free descriptor. A caller that has closed 1 therefore gets the stream at stdout, and anything printed goes into it. The same pattern appears in the include opener, create_exclusive and open_regular. So the fix belongs in the shared core/files.h as keep_off_standard. It duplicates any descriptor at or below STDERR_FILENO to one above it with F_DUPFD_CLOEXEC, closes the original, keeps errno, and returns -1 on failure. I wrap the open call so the existing fd < 0 check still covers both failures.

Reopening /dev/null onto the freed slots would be an alternative, but it means changing the caller's process state, so moving our own descriptor is the lighter choice. In create_exclusive a failed move must unlink the file just created. Tests should close fd 1 and check that each file device's plot holds no "Warning" or "END OF VELKOR" text. They should also close fd 0 and check that a dialog keeps its default.